Positions in space can currently be anywhere in the full 64-bit integer range. Right at the ends of that range, arithmetic has nowhere to go: a viewpoint stepped or predicted past the edge can wrap round to the far end. Space should have a definite edge, a limit on each axis kept a little inside the 64-bit range, which flight never crosses. A location text, like a save file, should be refused when it names a position beyond that edge on any axis. The location-text tests should then cover places anywhere inside the edge, and refuse places outside it.

At the moment the location-text tests treat every 64-bit integer as a valid coordinate. randomPlace fills each axis's integer part with a raw rng() value, and the extreme-value test walks INT64_MIN and INT64_MAX. Once space is bounded by POSITION_LIMIT, those places are outside it. The reader should refuse them, so the round-trip tests have to stop producing them. Random places draw the integer as rng() modulo (2·limit+1) minus the limit, done in unsigned arithmetic and cast back, which lands in −POSITION_LIMIT to POSITION_LIMIT. The extremes become ±POSITION_LIMIT along with 0 and −1, so the edge itself still round-trips bit for bit.

The refusal test already checks that encodeLocation writes anything it is given with a correct checksum, and that the reader turns down directions no viewpoint can hold. A position beyond the edge is the same kind of thing. So I widen that test and rename it to WhatNoViewpointCanHoldIsRefused rather than start a new one. For each axis separately I try one past the limit in both signs, plus INT64_MAX and INT64_MIN. That catches both an off-by-one in the comparison and a check that misses a wrapped value at the ends. Reporting the value and the axis on failure makes a single-axis mistake easy to find.

Other places need the same limit. The save-file reader rejects out-of-range positions field by field, and the unusual and extreme save fixtures move to ±POSITION_LIMIT. Navigation clamps steps and fly-to journeys at the edge. The star field's look-ahead prediction now clamps the sum to the 64-bit range rather than wrapping. The location reader probably checks each coordinate with the same withinSpace test navigation uses, and I still need to look at that.